Saving a large document over an existing file is slow. The rename that puts the new file in place of the old one also frees the old file's storage, and the save has to wait for that. The save should finish as soon as the new file is in place, with the old storage released afterwards. A rename onto a pipe or a symlink must still work as before.

CFile::Rename now just calls std::rename and throws through CFileException::ThrowErrno on failure. When the new name already holds the last link to a big file, the kernel frees that file's blocks inside the rename call, on the saving thread. My fix is to open the target before renaming, so my descriptor keeps the old inode alive past the rename. Then I close it on a detached thread, and the freeing happens there. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH means opening a FIFO does not block waiting for a writer. O_NOFOLLOW means a symlink at the name is held as the link itself and not as the file it points at. If nothing exists there, the open fails and I just rename.

On a failed rename I save errno before calling close, because close can overwrite it, and I throw the saved value. If std::thread cannot start, I close on the calling thread instead. A test should cover renaming over nothing, over a file, over a pipe, and over a symlink. After each, the source is gone, the target is a regular file with the new contents, and the file a symlink pointed at is unchanged. A save benchmark can show how long the save takes.